When the counting tool writes JSON or JSON Lines, it still draws each document's window as a text picture after the count. Only the text report shows that picture, and drawing it costs about a fifth of a small model's time. For machine-readable output the picture should be skipped so batch runs go faster. The text report should keep showing it as it does now.

Right now Count takes a bare perObject flag. After the plug-in has counted the document, it always sets result.picture from session.Picture(). That happens no matter which report will consume the result. The caller, CountModel, already holds the full CountRequest, so I'm changing Count to take the request itself. That gives Count both perObject and a new picture field without another bool parameter. It also leaves room for later options without reshaping the signature each time. The early return for per-object rows now reads request.perObject, and it behaves the same as before.

The field should default to true in CountRequest. That way any other place that builds a request keeps its current behaviour, and tests that build a request by hand keep theirs too. Only ToolRun switches the field off, when options.json or options.jsonLines is set. With picture off, result.picture stays at whatever ModelResult starts with, so the JSON writers probably need a look to confirm they don't expect it to be filled. I'm keeping the freeze-failure collection and the update check unconditional. A test should check that a JSON run leaves the picture empty while a text run still fills it, and that the per-object counts are the same either way.